During a firmware upload over XMODEM, each ACK is answered by building the next packet on the spot. That packet's hex text for the log is also built, even when the data stream is not shown. The progress view is redrawn before the packet is written. So every reply to an ACK waits on work the line does not need. The transfer should answer each ACK with one write of bytes that are already prepared. A restart after the file has changed on disk must still send only the new contents.

Today SendNext does the work in this order. It redraws progress, computes the count, calls xmodem::BuildPacket for the slice at position_, and passes both the packet and BytesToHex(packet) to Send. The hex string is built on every packet even though Send only logs it when showDataStream is set. The packet itself is also built only after the ACK has arrived. The ACK path runs SendNext in the same call, so all of this sits between the reply and the next write. On a line that runs at its own speed, that delay is the cost of the transfer.

I'll keep two packets, each tagged with the file offset its data starts at and its block number. One is the last packet sent, kept for a NAK. The other is the packet after it, built right after the write, while the current one travels. SendNext takes the prebuilt one when its tag matches position_ and blockNo_. It reuses the sent one on a NAK, and builds fresh only otherwise. Send then takes just the bytes and makes the hex only when the stream is shown. Progress is drawn after the write, so a redraw does not delay it.

The next block number must wrap from 255 to 0. When position_ reaches the end, nothing is built ahead and EOT goes out as before. A tag match alone cannot catch a changed file: a "C" in the middle starts over at offset 0 with block 1, and a cached packet from the old bytes could still match. So StartOrRestart has to clear both packets when it reloads data_, and Finish clears them too. A test should change the file after packet 2 is on the wire, send "C", and check that all four packets carry the rebuilt bytes.